When the production station is started from the command line with a project, `--download` and `--exit-when-done`, the window only closes on its own after a fully good download. If a programmer fails, no programmer answers, or the project file is missing or refused, the window stays open with no verdict. Nobody is there to click, and the calling script never learns the outcome. Such a run should always end by itself. Its exit status should say how it went: 0 good, 1 a download failed or no programmer was found, 2 the project was missing or refused. Whenever a download was meant to happen, ResDW.Txt should hold the verdict. Loading a project for an operator, without a download, should keep the usual informational boxes.

Today `RunProductionStart` handles every early stop with `Refuse`, which shows a warning box and returns. That covers a missing project file, a project that `LoadProjectFromPath` does not accept, and zero programmers found. Nothing else happens, so a run armed with exit-when-done just sits there. `ArmProductionStart` always sets `CmdLineMode` and, for exit-when-done, sets `AutoExitAfterDownload`. As I read the current test that keeps the window open after a failed download, that flag only leads to an exit after a good download. A failure, or any refusal before a download starts, never reaches it. That is the gap.

I don't want to keep leaning on `AutoExitAfterDownload`. It is tied to the download-completion path, so it can't cover the refusals that happen before any download. Instead I'll keep the intent in the production state as `ProductionExit`. A small `EndRun` will clear the awaiting flag, write the result file, set `ctx.exitCode` and call `CloseMainWindow`. A `Stop` helper wraps `Refuse` and calls `EndRun` only when `ProductionExit` is set, so an operator-driven start behaves as before. The refusals map to statuses as follows. A missing or unloadable project gives `kProductionRefused` (2) and writes no result file, because no download was ever meant to run. No programmer found gives `kProductionFailed` (1) and writes "Download Failed!", since the download was wanted and did not happen. If `WriteResultFile` fails, a good status becomes failed, so a run never reports success without its verdict on disk.

For the download itself, I'll set `ProductionAwaiting` from `ProductionExit` right after `SpdBtnDownLoadClick`. A `ProductionEndTick`, run at the top of `ProductionStartTick`, waits until no channel that has `ProgrammerFound` is still `Busy`. It then ends the run with good when `AllDownloadsDone` holds, and failed otherwise. Because the end is judged only after every found programmer has finished, a fast failure on one channel can't cut short a good download on another. `EndRun` clears the awaiting flag, so the end happens once. `AllDownloadsDone` and `CloseMainWindow` need to be declared in the timer header so this file can call them, and the three status constants belong in the production header.

`CmdLineMode` suppresses the informational boxes. It should only be set when a download is requested. An operator who starts the window just to load a project is present and should still see those boxes. With a download, nobody is there, and a box would wait forever.

Tests should pin down several things. A two-port run where one programmer fails the download step ends with status 1, "Download Failed!\r\n", one good and one failed gauge, and a closed window. The same run without exit-when-done leaves the window open with no result file. Each refusal case closes the window with its own status and result-file content. I also want an end-to-end check that the real window exits by itself under the offscreen platform with the right code and message on stderr, and leaves no `.running` logs behind.